On screen, a framed text shape whose stored colour is black vanishes when the chart uses the black background. Its text is drawn in the raw colour, but other chart colours are adjusted for the background. Screen text should follow the same colour matching, so black text shows up as white.

In CZukeiString::DrawLines, the screen branch sets the alignment and a transparent background, then calls SetTextColor with m_textAttr.m_color as stored. On the black background, black text disappears inside its box. Chart colours elsewhere go through styled::MatchColor from render/StyledDrawColors.h, so I'll include that header and pass the DC and the stored colour through it. The other option is to special-case black in this function, but that would repeat the matching rule and could drift from it.

The non-screen branch passes m_textAttr.m_color to DrawStyledText. That probably already matches the colour inside, but it still needs a look. The test sets DrawSettings.blackBack, draws into a CRecordingDC, and checks the recorded TextOut colour. Black on a black background should become white. Red on a black background should stay red. Black with blackBack off should stay black. The test must restore the previous settings at the end.